The background texture is one process-wide static that is shared by every thread and is fully decoded as soon as it is first requested. Module data should be per thread, like everything else in the module. A thread should only pay for decoding the pixels when its controls actually draw the texture.

Today backgroundTexture() holds a function-local static shared_ptr. It is built once with Image::fromJpeg from the embedded asset bytes, and every control in every thread gets that same object. The comment justifies this by saying the picture is immutable. That sharing crosses threads, though, and this module is meant to keep its data per thread. It also decodes the whole image up front, even if nothing is ever rendered. I'll make the holder thread_local so that each thread's controls share one picture and another thread builds its own. I'll switch to fromJpegOnFirstUse so that only the header is read at creation, which gives width and height, and the pixels are decoded the first time they are asked for. I'll also update the comment.

A test should pin down several things. Two calls on the same thread return the same pointer. A second thread gets a different, non-null image that still has width 800 and the same pixel count. Damage past the header stays hidden until pixels() is called, and it is reported again on a later call.